The simulated drive has no usable contact block at 0x1A01–0x1A18, the read-only words a real drive uses to report which function each of its 24 digital inputs and outputs currently runs with. The trace setup and box viewer read this block to label their signal lists. Without it, those labels cannot be tested against what the drive actually runs. The simulator should report these functions faithfully and refuse writes to them.

Today the `CSimDrive` constructor loads presets and default ranges. As far as I can tell, it gives the 0x1A00+n words no meaning of their own. The trace setup test therefore compares the dialog's codes against `doc->Value(DocHn, 1)`. That is the user's Hn value, not the drive's. I want a constant base of 0x1A00 and a word count of 24. In the constructor I copy each Hn6nn register into its block word and mark that word `readOnly` in the rules.

I could alias the block to the live Hn registers. That would be wrong for a real drive: a changed pin assignment takes effect only at the next power-up. So I take a snapshot at construction. A later Hn write is accepted, but it must leave the block unchanged. The snapshot depends on `ParameterRegister` resolving 0x0501 through 0x0518. I dereference that lookup, so I should confirm it holds for every series.

The test runs for series 4, 5 and 9 and checks all 24 words against Hn601–624. On series 4 it checks that DI-1 decodes to SON and DO-1, at word 13, decodes to RDY. After writing 0x0002 to 0x0501, which the drive acknowledges with "%", R11A01 must still return the same reply as before. A direct write to 0x1A01 must be answered with "!".